The print centre's helper for stepping through questions is named after the test window: its header is "printcentre/test_window_walk.h" and its namespace is test_window_walk. Yet the question printouts driven from frmBuild use it as well, so the name misleads anyone who reads those printouts. The helper should be named after what it does, which is walking the loaded questions. Every printout should keep producing exactly the same pages: same titles, option lines, answers, notes and pictures.

Today every question printout reaches row text through test_window_walk::CardText and FieldText. The picture printout in this file sets the page title to the row's chapter, builds the four A–D option lines, and loads the picture, all through that namespace. Other printouts use it too. The results report calls CorrectOptionText, Progress and FromFirst. The chapter printouts call FromFirst and FromCard. The frmBuild lists and correct-answer printouts call only CardText. The helper serves both frmMain and frmBuild code, so tying its name to the test window no longer fits.

I'm doing a pure rename of the header and the namespace to loaded_questions_walk, keeping every function name and signature. I'd rather not add a forwarding alias or a shim header under the old name. That would leave two names for one thing and invite new code to keep using the old one. All callers are in this project, so updating them together is cheap. The chapter printout file also moves from "session/test_queries.h" to "session/question_queries.h", which is probably the same rename applied to the session layer. I still need to check that header and its users.

Nothing about behaviour should shift. The lambda that captures row by reference for the title, the measurement of text height and the handling of a null picture all stay as they are. I still need to grep the whole tree for leftover test_window_walk uses, including any build file that lists the header by name. The existing printout tests should pass unchanged. A check that a build still compiles and produces identical page output for a sample chapter would pin down that this is only a rename.